CCArray cannot be written into a keyed archive or read back from one. Any saved state that holds a list of objects therefore has to be flattened by hand. I want an array of archivable objects to be encodable and decodable, and the objects should come back equal and in the same order. They should be new objects, not the originals.

Reading has to be strict. If the list is missing, the result is an empty array. If the list is malformed or any element cannot be read, reading is refused, the array stays empty, and one log line reports why. Archiving an array that holds an object which cannot archive itself should stop with a clear message.

Today CCArray derives only from NSObject. The keyed archiver already has an interface for objects that write themselves under a class name, with archiveClassName and encodeWithCoder, but that interface lives inside the archiver's header. Other code includes the archiver headers by bare name, for example "KeyedArchiver.h". To let CCArray implement the interface without pulling the whole archiver into a base header, I will move KeyedArchivable into its own support header. CCArray can include that header and forward-declare KeyedUnarchiver. The game sources and tests that include the archiver headers switch to the "support/" paths.

Encoding is simple. I walk the elements, cast each one to KeyedArchivable, and push its archived form into one plist array stored under "nsarray". An element that is not archivable is a programming error, not a data error, so an NSAssert with "an object that cannot archive itself" fits. The death test checks that message.

Decoding is the harder part, because CCArray does not know what it holds. I considered a registry from class names to factories, but nothing in the code suggests one exists. A template initWithCoder<T> is simpler: the caller names the element type, and T supplies kArchiveClassName and a static objectWithCoder. To keep the body out of the header, the template only forwards to a non-template overload. That overload takes the class name and a plain function pointer, built from a capture-less lambda that upcasts to NSObject*.

The edge cases follow the task. If "nsarray" is absent, initialise empty and return true. If it is present but not an array, log a line ending in "refused" and return false. For each element, I check isArchivedObject against the class name before calling the factory. A number, a dictionary of another class, or an element whose factory returns null (like a Token without a name) all lead to the same result: one log line naming the element index, removeAllObjects so no partial array survives, and false. I size the capacity from the item count up front. The factory returns autoreleased objects and addObject retains them, so ownership stays consistent.

For the tests I add a small Token class in the array tests, made of a name and a number, that archives itself and refuses to decode without a name. The round-trip test archives an array with a duplicate and a negative number, plus an empty array. Each goes through the full archivedData and initForReadingWithData path. It checks that "$class" is "CCArray", that "nsarray" has the right size, that the decoded tokens match in order, and that the first object is a new instance.

A second table test feeds hand-built archives to the decoder: no key, a string, a bare dictionary, an element of another class, a number among elements, and an unreadable Token. For each case it checks the return value and that the count is zero. With LogCapture it checks that "refused" is logged exactly once when rejected and never when accepted.